With the save dialog's request now in plain strings instead of Qt types, nothing turns a file type such as "Description (*.ext)" into the bare extension it names. The save path needs that extension, without the dot, to apply the default extension for whichever type the user picks.

This source already has `fileTypes`, which splits a window-style filter string into description/pattern pairs. Nothing here gets from one "Description (*.ext)" entry in `SaveFileRequest::filters` to its extension. Under Qt the dialog probably worked this out itself; without Qt the extension has to be derived by us. I'll declare the helper in the save dialog's header and define it here, beside `fileTypes`, which means including "gui/file_dialog.h".

I'll keep it strict instead of trying to interpret general patterns. It finds the first "(*.", takes what follows up to the next ')', '*', ';', '.' or space, and returns it only if that stop character is ')' and the span is not empty. Anything else gives an empty string, so the caller adds no extension. That covers "(*.*)", several patterns such as "(*.png;*.jpg)", compound names such as "(*.tar.gz)", a missing closing parenthesis, and text with no "(*." at all. Tests should pin "Text (*.txt)" giving "txt", each of those empty cases, and that only the first "(*." is looked at.